The command-line tool can import a folder as a new volume, but it cannot refresh a volume that is already catalogued once the disk or folder behind it changes. The GUI is gaining an "Update volume" action, so the CLI should offer the same through `quarnel-cli update CATALOG VOLUME [--from FOLDER] [options]`. The command needs to appear in the general usage and answer `update --help`.

Right now CommandUsage knows new, catalogs, import, list and search. For import it hands off to ImportCommandUsage, which lives next to that command's code. Any other name falls through to the general usage block, which lists one synopsis line per command. An update command that isn't mentioned here would be runnable but undocumented, and `update --help` would print only the generic text. I'm following the import pattern: UpdateCommandUsage sits in the update command's own header, and the help file includes it and dispatches "update" to it. The option details then stay next to the parsing code and can't drift apart from it.

In the general synopsis I'm adding "update CATALOG VOLUME [--from FOLDER] [options]" right after import, since it's the same kind of operation. Other parts need changing too. The dispatcher table needs an "update" entry pointing to RunUpdateCommand, and the update command itself has to be written. A test should check that `update --help` prints UpdateCommandUsage and that the general usage contains the new synopsis line.